Each benchmark program (bench_dates, bench_stats, bench_finder, bench_clean and the content-duplicate bench) carries its own identical copies of the helpers that read current and peak resident memory, look up a named widget or exit, and turn two timevals into seconds. Any fix or tweak has to be made five times over. The benchmarks should share one definition of these helpers so they measure and report the same way.

Right now the date benchmark defines currentRssKb (reads /proc/self/statm and scales by page size), peakRssKb (ru_maxrss from getrusage), and a child<T> template that calls findChild and exits with "no widget named …" inside an anonymous namespace. The other bench files hold the same copies, except that bench_clean has no child template. Several also define a local secs lambda that does the timeval subtraction. This file has its own seconds(a, b) helper with the same arithmetic. I'll move all of these into one shared header under a quillon::bench namespace, including a named secondsBetween. Each bench then includes it and pulls the names in with using-declarations, so the call sites keep their short names.

For this file, the anonymous namespace stays because other local helpers remain in it, seconds among them for now. Whether seconds can be swapped for secondsBetween still needs a look at its callers. The sys/resource.h and unistd.h includes probably only stay for the getrusage calls in main. There is no new behaviour to test. Each bench should still build and print the same field names and values as before.